The PE reader that checks a setup stub before its resources are rewritten accepts images it cannot safely handle. A stub can have sections that overlap each other in memory or in the file, or that start inside the headers. It can have data directories or sections that wrap past the 4 GB address space, or a file alignment far beyond 64 KB. Its resource directory can reach the same table or data entry twice, and names can repeat enough to make reading unbounded. All of these should be refused with a clear reason. An empty resource at a section's very end should still be accepted.

Today ParseImage checks that the section and file alignments are powers of two and that each section's raw bytes stay within the file. It says nothing about how sections relate to each other or to SizeOfHeaders, and it copies each data directory straight into result.directories. The writer later copies the bytes between sections and moves the ones after the resources. It therefore assumes the sections come one after another in order, in the file and in memory, and sit above the headers. An image that breaks that assumption would be rewritten into something wrong instead of being refused.

For the sections I keep two running marks: nextAddress for memory and nextRaw for the file, the latter starting at sizeOfHeaders. Each section's memory extent is the larger of virtualSize and rawSize. I first refuse a section whose virtualAddress plus extent goes past 0xFFFFFFFF, and only then advance nextAddress; the sum is taken in 64 bits and cannot wrap. A section below nextAddress overlaps or comes out of order. For sections with raw bytes I add two refusals, beyond the past-the-end check: a rawPointer below sizeOfHeaders, and a rawPointer below nextRaw. The headers case gets its own message and is tested first, which makes the error say what actually went wrong. Sections with no raw data leave nextRaw alone. Data directories get the same wrap check, with the index in the message. I also cap fileAlignment at 0x10000, because a huge alignment would pad a small stub into an enormous setup. Rejecting only non-powers-of-two lets 0x40000000 through.

The resource reader walks tables recursively with offsets taken from the file. Nothing stops two entries from pointing at the same subtable, so a small file can fan out into a very large resource list, and a cycle is possible. Keeping a visited set of table offsets is the obvious fix. I would rather mark bytes, because a real tree never shares a byte between its tables and data entries, and byte marks also catch tables that partly overlap. used_ is a vector<bool> sized to limit_. Claim marks the table header plus its entries, or a data entry, and fails on any byte already taken. InDirectory has already bounded the range, so indexing is in range, and the total work stays linear in limit_.

Names are a separate blow-up. Many entries can share one long string without sharing a table, and each leaf copies its type's and its own name. I charge every name read and every per-leaf copy against a budget set to the file size. That is as many characters as the file could hold once each; going over means heavy sharing, and I refuse.

One edge case to keep working: SectionOf(rva) fails for a zero-size resource whose rva sits exactly at its section's end. For size zero only, I retry with rva - 1. The existing section-range check then accepts it, but that check still needs a look to confirm it works with an empty span at the end.

Tests should damage a stub made by the writer: SizeOfHeaders raised above the .rsrc raw data, a second type entry pointing at the first one's table, .reloc moved into .rsrc in memory and in the file, the import directory wrapping, and a huge alignment. Each should be refused with its message. The test Rewrite helper should also read the image's own resources, as setup build does, so the tree and budget checks run on the stub.